The texture generators are moving to converting pixel values a row chunk at a time. The Raspberry Pi OpenGL build brings its own channel conversion, so its row form must give exactly the same bytes as its single-value conversion. A mismatch would silently change textures on that target.

The header says each program brings its own texgen_channel, and it now also declares texgen_channels for converting count values at once. The sine and radial generators fill buffers per chunk, and the comment above CHUNK in the generator file describes handing such buffers to texgen_channels. The existing RpiGlConversions test only pins the single conversion: on this target negatives give zero and everything else converts as on the desktop. Nothing yet checks that the Pi's row conversion agrees with it. A batched version is where a shortcut on this target could clamp differently from the scalar path, so I want a direct equality test.

The test should feed values that exercise every branch, each compared against texgen_channel and tagged with the value on failure. That means negatives, both fractional and large (-0.5, -3, -228.6), plus NaN, zero and in-range fractions. It also needs values past 255 that wrap (300.7, 510), and the float just below 2^31 alongside 2^31 itself. Beyond those come 1e30 and both infinities. I also run every input from vt_conversion_rows through the row form, so the table of every program's results is covered in bulk, not just the hand-picked list.